Today `tarelin --help`, `-h` and `--version` are not answered without a display. An unknown option given to the windowed program is also not reported as a faulty command line. On a server with no display, these should print usage, the version or an error and exit with the right status, without starting a GUI. A `--report` that names the problem file itself should also be refused.

At present main builds the argument list and asks IsBatchInvocation whether this is a batch run. The batch code parses the arguments itself in parseArguments, prints its own Usage text, and returns UsageStatus. Anything that is not a batch invocation falls through to QApplication. That needs a display, so help, version and unknown options never get an answer on a headless machine. I want parsing to happen once, before any application object exists. A shared ParseCommandLine returns a CommandLine, and AnswerWithoutRunning returns an exit status when the answer needs no window. For batch mode, main then switches on command.mode and hands the parsed command to RunBatch, instead of letting RunBatch re-read app.arguments().

Batch mode loses its parser, its usage text and its write helper. It reports through WriteText instead, and its status comment changes: 1 now means a command-line fault or an output that could not be written, and a missing file counts as an invalid problem. The batch header no longer needs QStringList. Tests should pin the first line of `--help`, `-h` and `--version` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should also check that a fault prints its message followed by the usage, and that a report path naming the problem through `/./` leaves the problem file untouched.